The synthetic-board test helper calls its scene description a "spec": the struct with size, stagger, step, perspective, distortion, missing nodes and clutter, the `spec` member on the generated board, and the function that draws a random one from a seed. "Spec" is vague. It reads like a test specification, not a description of what board and scene get drawn. I want every name for this concept to say "layout" instead, across the helper and every test and benchmark that uses it. Generated boards, seeds and scores must stay exactly the same.

Today the helper has a struct, `BoardSpec`, holding everything about a scene. It covers cols and rows, whether the board is staggered, the mean step, rotation, far-side shrink, distortion, noise, the missing fraction, a hidden row, the clutter options, the nominal-step error and the seed. `SyntheticBoard` keeps a copy of it in a member called `spec`. `Camera` stores another copy as `s_`. The small helpers `isNodeOf`, `iExtent` and `hasCompleteBlock` take it by const reference. `makeBoard` builds a scene from one, and `drawSpec` fills one in from a seed for the tuning and held-out seed ranges.

The struct describes what a board looks like and what surrounds it. It describes the layout of the scene. "Spec" does not say that, and at call sites like `b.spec.staggered` it reads as if the board carried some test specification. I'll rename the type to `BoardLayout`, the member to `layout`, and the generator to `drawLayout`. Local variables and parameters named `spec` become `layout` too, so the type, the member and the variables all agree.

I considered keeping `BoardSpec` as an alias during a transition, or renaming only the type and leaving the member and function alone. An alias is not worth it: the only users are the grid-indexer tests, the benchmarks and the serialization test, and I can update them all at once. A partial rename would leave `b.spec` pointing at a `BoardLayout`, which is the kind of mismatch this change is meant to remove. Inside `Camera` and the short helpers, the parameter is already the neutral `s` and the member `s_`, so only their type changes there.

Nothing about generation should move. The rng seeding from `layout.seed` keeps its constants. The up-to-50 attempts to keep a complete 3 x 3 block stay as they are. The clutter exclusion distance, the edge lines, the extension line and the second board all keep their formulas. That second board is built by copying the main layout into `small` and shrinking it, so that copy just changes type. The nominal-step vectors still come from the rotation, the nominal turn and the scale. Every expression keeps its structure and only the identifier changes. The comment introducing `makeBoard` names the parameter, so it gets updated as well. The struct's own comment refers to a `draw()` function loosely, and that still reads fine.

The other files need matching updates. The grid-indexer tests change their using-declaration, `firstTry`, the `Scene` field (renamed from `spec` to `layout`) and the larger-board test that offsets the small board by `layout.step`. `indexBoard` reads `b.layout.staggered`. The benchmarks switch to `drawLayout(s)` for the seed sets and use `BoardLayout` in `board150` and `sceneOf`. The serialization test's `sampleResult` builds a `BoardLayout`. I'll also search the whole project for any remaining `BoardSpec`, `drawSpec` or `.spec` references to this struct, because a missed one would only show up as a build error.

No new test is needed for a rename. The check is that everything compiles and the existing tests still pass unchanged: every failure scene must still label every present node and no clutter. The tuning and held-out benchmark counts should also come out identical, since the same seeds must produce the same boards. If any of those numbers moved, I would have changed behaviour by mistake.